In full screen the playback screen hands its picture and bars to a separate turned view. Once it does, the controls stop behaving like the rest of the app. Clicks can miss, Tab cannot reach every bar control, screen readers lose the controls, and Escape does nothing. When the bars hide, the keyboard's place is lost. Full screen should still show the picture and bars turned a quarter, but every control must stay reachable by mouse, keyboard and assistive tools, as in portrait. Escape should leave full screen first, then the lesson. The idle timer should be held while the lesson shows and given back when it goes.

Today `enterFullScreen` relies on a `QGraphicsView` (`m_turnedView`) and a `QGraphicsProxyWidget` (`m_proxy`). Probably the chosen player and the bars are embedded in a rotated scene. That turns the picture, but the embedded widgets then live in a graphics scene rather than this screen. Pointer events, focus and the accessibility tree all go through the proxy. So clicks land unreliably, the tab chain skips or traps controls, and a screen reader probably sees nothing useful. The root cause is the embedding itself, not any single handler. Patching the proxy's event forwarding would leave the accessibility gap open.

So I drop the graphics view and keep everything as ordinary child widgets of the screen. The player draws its own picture turned. `turnBars(bool)` lays the bar controls out along the long sides and has them paint turned, while their geometry stays in this screen's coordinates. `setPlayPicture` remembers the play button's image name in `m_playPicture`, starting at "play-A". The turned and portrait layouts can then redraw it without asking the player again. An `eventFilter` on the bar controls lets me handle their paint and input in the turned layout. I still have to check that slider track clicks map to the right value when the slider is drawn turned. `backButtonCourseware()` gives tests the second back button.

Keyboard handling needs several pieces. `keyPressEvent` takes Escape: it leaves full screen if full screen is on, and otherwise dismisses the lesson. The three bars always hide and show together through `setBarsHidden` and `m_barsHidden`. When they hide while a bar control has focus, I park that control in `m_parkedFocus`. Without that, Qt would push focus somewhere arbitrary. When the next key arrives with the bars hidden, `showBarsForKeyboard` brings them back and returns focus to the parked control. `focusNextPrevChild` must do the same for Tab, so Tab never walks into hidden controls. `isBarControl` decides which widgets count as bar controls. The new keyboard-focus helper treats a Tab-reason FocusIn as no proof of keyboard use, which fits this parking.

For the idle timer, `m_holdsIdleTimer` records that the screen took the timer on appearing. `playersWillDisappear` gives it back exactly once, whether the screen leaves by a back button, by Escape, or by being torn down. Tests should cover these cases. Full screen entered by mouse or keys, then back, must leave no stray widgets. Tab must reach every bar control in both layouts, and focus must survive the bars hiding and returning. Clicks must work whatever held focus, and slider track clicks must seek to the clicked spot. Escape must act in two steps. The idle timer must follow the screen, the players and user activity.